The value boxes under the editor's knobs show only the bare number, such as "12500" or "-12.0", with no unit. Units matter here, because seconds, milliseconds, Hz, dB and cents are hard to tell apart from the number alone. Hosts already print the parameter's label beside its text, so the unit belongs in the editor's box, not in the parameter text. Typing a value with or without its unit should still work. Text the box cannot read should leave the value as it was. With the unit added, no value may be cut off in the narrow panels at the smallest editor size.

Right now `ParameterControl::bind` sets the slider's `textFromValueFunction` to `getText` of the normalised value and nothing more. The parameter's text carries no unit, which is correct for hosts: they show `getLabel()` beside it, and the wrapper test checks that the unit is not repeated. So the fix belongs in the editor. I append `bound->getLabel()` to the box's text and leave `valueFromTextFunction` unchanged, since it already passes typed text to `getValueForText`. The Parameters and Editor tests expect the parameter to parse "800 ms" or "2.5k" and to keep its value on "loud". That parsing is probably being tightened elsewhere in the same work and still needs a look. I'll add a comment noting that the box, not the parameter, adds the unit.

The longer strings, "+100 cents" and "20000 Hz", can overflow the narrow panels. I could simply lower the font for every knob. That would shrink short values like "0.62" for no reason. Instead I find the slider's value box, a child `juce::Label` reached through a `getValueBox()` helper, and size its font per knob. I measure the widest text at the normalised minimum, midpoint, maximum and default, using a full-height font. Then I let the label narrow its letters down to a fixed minimum horizontal scale, and reduce the height only as far as that widest string still requires. The height is clamped between a smallest and a full value, and floored. This has to run in `resized()`, because the box's bounds change with the editor size. If there is no box or no parameter, it returns early.

Sampling four positions is a heuristic. For monotonic numeric ranges the ends usually give the longest text, but a middle value could in principle be wider. The Editor test should pin down the shown texts, such as "12500 Hz" and "0 cents". At 760×520 it should check every control's min, max and current value: the font height must be at least the smallest allowed, and the string width times the minimum scale must fit the box's width inside its border. It should also cover the typed inputs, including rejected and clamped ones.